The update checker currently accepts any string as the "version" field of the version document. It also accepts any string stored in the settings from an earlier check. A reply of almost a megabyte of dotted numbers, or a version like "2.0-beta", is compared, can be shown as a badge, and is remembered. The check also has no overall time limit, so a server that sends a byte every few seconds keeps it open for ever. The checker should take only short, plain dotted versions, from the server and from settings alike, and every check should end within a fixed time.

Today decodePayload checks only that "version" and "url" are strings, and the constructor restores a remembered version if it is a QString and isNewer says it beats the current one. isNewer is forgiving on purpose: it drops empty pieces and counts unparsable pieces as 0. That suits comparison, but it means any text up to maximumPayloadSize gets walked, published and written back to the settings. The network side has a transfer time-out, but that timer only measures the pauses between bytes. A slow, steady trickle never trips it, so `checked` may never fire.

I'll add a static isValidVersion(QStringView) with a strict shape: one to four numbers, each one to six ASCII digits, separated by single full stops. Signs, spaces, prefixes, suffixes and empty pieces are all refused. A single pass that counts numbers and digits is enough and fails early on huge input. I'd rather not tighten isNewer itself, because its lenient contract is documented and tested. Validation and comparison are separate questions. The new check goes in two places: decodePayload, so a bad document fails the check, and the constructor, so an already stored oversized or suffixed value is not shown. The header comment should point readers to it.

For the deadline I'll start a Base::Timer single-shot when the reply is created, parented to the reply, which aborts it. If the reply ends first and is deleted, the timer goes with it. The abort runs through the existing finished → finish path, so the failure stays silent and nothing is recorded. A defaultCheckDeadline of 30 seconds with a getter and setter lets tests shorten it. Using Base::Timer means tests can drive it on their own clock, so the header should say which clock the deadline is measured on.

Tests should cover isValidVersion across boundaries: four numbers of six digits accepted, five numbers or seven digits refused, leading zeros accepted, and empty, leading, trailing or doubled full stops refused. Restoring should show nothing for the 900 KB dotted string and for "2.0-beta" held in settings. A local server that trickles its answer should be cut off at the deadline, with no last-check key and no available version afterwards.